Finding a certificate by SHA-1 or MD5 hash in a store is slow when a store is searched over and over. Each time a certificate lacks a stored hash property, the hash of its encoded form is worked out again and then thrown away. Repeated searches should reuse a hash once it is known, so that later matches only compare bytes.

In Matches, the CERT_FIND_SHA1_HASH and CERT_FIND_MD5_HASH cases look up CERT_SHA1_HASH_PROP_ID or CERT_MD5_HASH_PROP_ID in owner->props. When the property is missing, they call Sha1Of or Md5Of on owner->encoded into a temporary vector and compare the blob against that. The result is never kept, so a find loop over a store with no cached hashes rehashes every certificate on every call. The comment I plan to add says the property read already keeps a computed hash as a property. I would like the find path to behave the same way. So on a miss I emplace the computed hash under the chosen prop id and compare through a const reference to the stored entry, which also avoids copying an existing property into a local vector.

Edge cases: the size check and the hash.empty() guard around memcmp stay as they are. Writing to props from what looks like a query path means this has to be fine with whatever locking guards owner. That needs a look, since two handles can share one store. A test should search twice by SHA-1 and check that the property is present afterwards and that it matches the hash computed directly.